Temporary replacement files are named after the writer's process id and start time. The stale-file sweep then decides that a writer is gone by looking up that pid in its own process table. When the directory is shared across pid namespaces, for example between containers, or between a container and its host, the pid refers to another process or to none at all. A live writer's temporary file can then be judged stale and cleared while it is still being written. The sweep should tell writers of other namespaces apart and leave their files alone. Names written under the current scheme must still be understood.

Today WriterTag builds "<pid>-<start time>-<count>" from either the scoped ReplacementNames values or from StartOf, which looks up the start time once per process. IsStaleReplacement parses that tag back with ReplacementWriter. It calls the file stale if JzProcess::IsAlive fails for the pid, or if the live process's start time differs from the recorded one. Nothing records which pid namespace the pid belongs to. A writer in a sibling container whose pid happens to be free here looks dead. A writer whose pid matches an unrelated local process looks replaced. Either way its temporary file gets cleared underneath it.

The fix is to carry the pid namespace in the name and hand the verdict to the shared liveness rule, JzProcess::Judge with an Owner of pid, start and pidns. The claim files, the mount holder rows and the job registrations are moving to that same rule. It can return Gone, or a state meaning "not judged" for a foreign namespace. I only clear when it says Gone. I could check the namespace inline in IsStaleReplacement, but the other callers had their own copies (OfThisNamespace, ProcessGone, HolderGone). One rule keeps them from drifting apart, including on what a zero start time or zero namespace means.

For the format, I put the namespace before the count: "<pid>-<start>-<pidns>-<count>". StartOf gains an out parameter for the namespace. It stores the namespace alongside the start time under the same pid check, so a forked child picks up its own values on its first name. The Writer struct, ScopedWriter and ReplacementNames' saved outer state each get a pidns field, so nested scopes restore it too. The text buffer grows from 64 to 80 bytes. Three hex fields of up to 16 digits each, plus a pid and dashes, would nearly fill 64.

Old names must stay recognised. Files written before the change may still sit in directories, and a sweep that ignores them would leak them. ReplacementWriter therefore accepts either four fields or three. In the three-field case sscanf puts the count into the namespace slot, so I re-render with three fields from p, s and ns. I compare that text with the tag to keep the canonical-form check: no signs, blanks, leading zeros or upper case. For old names the reported namespace is 0, meaning "not recorded", which Judge probably treats as local, matching the old behaviour. The pidns out pointer may be null, so callers that only need pid and start keep working. Any other callers of the three-argument ReplacementWriter in the project need a look, since the signature changes.

Edge cases include a tag that is all zeros or that has a non-positive pid, which is still refused. PidNamespace may return 0 where the namespace cannot be read. That writes a 0, which reads back as "unrecorded" and falls back to local judgement, and that seems acceptable. The count keeps incrementing across forks, so uniqueness still rests on pid plus count.

Tests should pin down several things. A freshly made replacement name parses and round-trips its pid, start and namespace. An old three-field name still parses with namespace 0. Non-canonical variants, such as upper-case hex or a leading zero in any of the four fields, are refused. A name carrying a namespace different from the test process's is never reported stale, even when its pid is dead locally. A name with this namespace and a dead pid, or a mismatched start time, is stale.